Computed values in a join's select list (and in other projections) can grow far beyond the answer's size bound. The engine builds them in full before finding out that the answer can't hold them. In the parallel block join, a row dropped for such a value doesn't stop the other threads, so the failure comes late or inconsistently. A value longer than the answer's bound should fail the statement promptly with FileTooBig. No thread should go on writing or committing rows after that.

Today the join probe evaluates computed select items through projectRow, which calls evalScalarExpr with only the arena. Nothing tells it the answer's limit, so a concatenation can grow to the global kMaxResultBytes. I'm threading a per-context max_value_bytes from the answer limit into projectRow and on into evalScalarExpr. That way a text past the bound is refused with FileTooBig before it is built. JoinBlockPass sets it from input_.answer_limit when it sets up each thread's context, and the serial runJoin sets it too.

The subtle part is the parallel scan. When a row is dropped because a value was too long, nothing was charged to the AnswerBudget. So passed() stays false, and the other workers would keep writing and committing. In scan I'll call budget_.markPassed() whenever context.rows_dropped is set, so every later charge fails just as if one had gone past the bound. I'm deliberately not charging a fake amount, because that would skew the byte accounting. Tests should cover a join whose computed column is longer than a small answer limit, in both serial and parallel modes, expecting FileTooBig. They should also check that values just at the bound still pass.